Importing the article file is slow because every field of every record is decoded to Unicode text before any of it is parsed. The import should read the raw Windows-1252 bytes of a field directly, including the change date with a quick path for the common yyyymmdd form. A date must come out, or be refused, exactly as it would from the decoded text, so the faster import loads the same data.

The record reader is moving to byte views, and the digit helpers already work on bytes with cp1252::trimmed. The change date also needs a byte path so the import never builds a QString for it. That path gets a shortcut for eight plain digits, and a shortcut is easy to get subtly wrong. The existing test only feeds changeDate a QString, so nothing would catch the byte form drifting from the text form. Rather than write a separate test with its own list, I'm running both forms over the same cases in one inner loop. Any case added later then checks both readings, and a mismatch points at the exact input.

For edge cases, I'm adding a yyyymmdd value padded with a leading space and a trailing tab, so the shortcut has to trim the way the text path does before it counts digits. That means the case list can't stay const, because the padded case is appended after it. On the refusal side, I'm adding 00991231 next to 20240230: eight digits that the shortcut would otherwise happily split into year, month and day. Every bad input has to be refused by both forms, including the empty string. The ASSERT_TRUE stays inside the inner loop so a missing value stops before it is dereferenced. Other callers of changeDate with text probably need no change, but the import call site still needs a look.